When the query panel reads SQL back and a pattern condition's value is a parameter, such as "Customers.CompanyName like :Param1", it always comes back as "contains" (or "does not contain" under not()). That is a guess: the parameter replaces the whole quoted pattern literal, so the text cannot tell "starts with" from "contains". The panel silently picks the wrong operator. Reading should refuse such a condition with a clear error that names both operators. Where two operators write the parameter the same way, it should still read as before.

MatchOperator walks the model's operators from last to first. For each one it skips templates whose sub-query kind differs from the condition or that lack "@f". It then clears the values in names and runs MatchTemplate against the text. The first operator that matches and for which NonValue returns nothing wins. With literal values that is sound, because the literal keeps its pattern. With a parameter it is not. A template like "@f like '@1%'" and one like "@f like '%@1%'" both match "like :Param1", since the parameter stands for the whole quoted span. Whichever sits later in the list, here "contains", takes the condition. The negated pair behaves the same way.

The fix is to check, once an operator at index k is chosen, whether any operator before it reads the same text and writes a parameter differently. I pull the skip-and-match logic into a helper, WritesCondition, so MatchOperator and the new check test "does this operator read this text" the same way. The check, CheckParamPatterns, looks only at slots 1 and 2, up to the found operator's parameter count. A slot counts when its value in names is not literal and starts with ':'. If no such slot exists, nothing changes. Then it walks the earlier operators downward and skips any that do not match or that NonValue rejects. For each remaining one it compares the format each template gives the slot: the quoted literal around "@N", unquoted, with the slot replaced by "@v", so '%@1%' becomes %@v%. If the two differ, it throws the new error code qpeParamWrittenTwoWays with the condition text and both display names.

I compare formats rather than refusing whenever two operators match. Models may define two operators whose templates write the parameter identically, and then the choice does not matter: the condition should read as it does today. Comparing only the literal around the slot also ignores harmless differences elsewhere in the templates. I check only earlier operators. Later ones were already tried by the reverse loop and either did not match or gave a non-value.

One trap is that WritesCondition clears and refills names. If the check reused the found operator's names, the later TemplateValue calls would read the other operator's values. So the check works on a copy. I also hoist SQLFormats into a local, since both calls need it, and fetch sqlTemplate only after the check. For a template whose slot is not quoted, what FindQuotedSpan returns still needs a look. Probably both sides then yield the bare "@v" form and compare equal.

The error code goes after qpeMainTableNotRead and becomes qpeLastCode. Its message has to say that the parameter of the condition can stand for the two named operators, which write it differently. Wherever the messages for these codes live needs that entry.

Tests should pin down that "like :Param1" on a joined table's field raises the error naming "starts with" and "contains". They should also check that "not(... like :Name)" names the two negated operators. The composed round-trip test can no longer put all pattern operators with parameters into one panel under the default model. After giving StartsWith and NotStartsWith the same templates as Contains and NotContains, it should show those conditions reading back as Contains and NotContains with no error, in the new row order.